The datafile tests each carry their own copies of the same scaffolding. The ephemeris file test has its own file read and write helpers, its own fork-and-pipe child runner, and its own mkdtemp/remove_all setup and teardown. The element file test keeps a private scratch-directory class, and the program-run helpers keep yet another temporary directory type. These copies differ in small ways, such as error handling and directory prefixes, and have to be fixed one at a time. I want a single shared set of test helpers that every datafile test uses, so that scratch directories, file I/O and child runs behave the same everywhere.

Right now the ephemeris file test defines `read_file` and `write_file` in its anonymous namespace. It also defines `run_in_child`, which makes a pipe, forks, runs the body in the child, writes the resulting string back and waits on the child. `SetUp` builds a directory from an `ephemeris_file_test_XXXXXX` pattern with `mkdtemp` and asserts on failure, and `TearDown` calls `fs::remove_all`. The program-run support already has a `temporary_directory` class plus `read_file`/`write_file` declared under `testing_support`. My plan is to move those into a common "test_support.h" that the run-helper header now includes, and to take the fork-based `run_in_child` into the same place.

In this file the local helpers give way to `using testing_support::read_file`, `run_in_child` and `write_file`, and the bodies of the test code stay as they are. The fixture gets a `testing_support::temporary_directory scratch_` member, `SetUp` sets `directory_ = scratch_.path()`, and `TearDown` goes away because the member's destructor removes the directory. One detail matters here: `scratch_` is a member, so it is built when the fixture is built, before `SetUp` runs. That means `directory_` is valid inside `SetUp`. A failed `mkdtemp` no longer shows up as a gtest assertion. Probably the shared constructor throws instead, as the current `make_temporary` does, which still fails the test.

The element file test drops its `scratch_dir` class for the shared type, and the program-run code calls a shared `make_temporary_directory` for its capture directory. The shared `write_file` throws if the write fails, whereas the old local one ignored errors, so a broken scratch setup now surfaces sooner. The existing tests should keep passing unchanged. What matters to confirm is that scratch directories are removed after each test and that `run_in_child` still returns exactly what the child wrote.